The full-screen and idle watchers that read a socket of their own (the Sway IPC connection, X11, Wayland) create a new socket notifier on every follow or watch. When they stop, they release it with a deferred delete because the stop may run from inside its own signal. This ownership is awkward and repeated in every watcher. Each stop and start pair allocates and leaks into the event loop until the deferred delete runs. Each watcher should own one notifier for its lifetime and simply start and stop reading.

Today SwayFullScreen holds a unique_ptr to a QSocketNotifier. In follow() it makes a fresh notifier on mSocket and connects activated to readMessages(). In unfollow() it disables the notifier and hands it to deleteLater(), because unfollow may be called from readMessages while the notifier is still emitting. The destructor resets the pointer first and then calls unfollow. The same pattern sits in X11FullScreen, WaylandIdle and X11Idle. The cause of the clumsiness is that the notifier's life is tied to each connection, not to the object.

I'll make the notifier a plain member built with only the Read type, with no socket yet. The activated connection moves to the constructor, so it is made once. follow() then calls setSocket(mSocket) and setEnabled(true), and unfollow() only disables it. Disabling from inside the handler is fine because nothing is deleted. The destructor shrinks to unfollow(). I rely on setSocket accepting a new descriptor after a disable, so re-following after a close and reconnect needs to work; I should check that QSocketNotifier allows this. The member is declared after mSocket, so it is destroyed before mSocket is gone, which matters little since unfollow already ran. While here, handle() can return askForTree() directly. A test should follow, unfollow from inside the read handler, and follow again, checking that messages still arrive and nothing crashes.